The history form's code is laid out awkwardly. An anonymous namespace declares a listing-reading helper ahead of time only so that Refresh can come before the helper's definition. Then a second anonymous namespace defines the helper. This makes the file harder to read and maintain. Please tidy it so the helper is defined once, before its user, with no behaviour change.

Right now the file opens an anonymous namespace just to forward-declare ReadListing, which takes a path and returns a THistoryForm::Listing. It closes that namespace, defines THistoryForm::Refresh, and then reopens an anonymous namespace to give ReadListing its body. Refresh bumps reading_ into a ticket. For a path that is not a shared-history URL it calls Show(ReadListing(path_)) directly. Otherwise it sets a "Reading the shared history…" status and reads on a detached std::thread. It posts the result back through QMetaObject::invokeMethod on qApp with a queued connection, and applies it only if the QPointer is still alive and the ticket still matches reading_. None of that logic is wrong. The only problem is the split namespace and the redundant declaration.

I'd rather reorder than keep the forward declaration. I'll drop the first namespace block, leave ReadListing defined in its single anonymous namespace, and move Refresh unchanged to just after that namespace closes and before Show. Because the helper keeps internal linkage and the same signature, nothing else in the file or project should need touching. There are no new edge cases, since the threading, ticket check and status text stay identical. Existing tests of refreshing local and shared history should keep passing as they are. The main thing to confirm is that the file still builds.